Several skin-drawing paths each keep their own copy of the same two chores: checking whether a rectangle lies inside its skin picture, and looking up a skin record by name and casting it to its record type. These copies have begun to drift apart. One shared helper for each chore is wanted, so that all callers behave alike.

In this file, InPicture returns the empty rectangle when the rectangle is empty, when there is no picture, or when any edge lies outside the picture's bounds; otherwise it returns the rectangle. CreateMainMenuItems calls FSD->GetIndex("MAINMENUITEM"), checks for a negative index, and dynamic_casts the ObjectList entry to TspDataSkinMainMenuItem. The size-grip drawer and the active skin object do nearly the same steps by hand. They differ in small ways, which is how they drift. For example, InsideOrEmpty lets an empty rectangle through unchanged, while InPicture treats it as out.

I am moving both chores into shared helpers. PieceInPicture in SkinPieces.h does the bounds test, and a templated FSD->FindObject<T> (with FindControl<T> for controls) does the index lookup and cast. InPicture stays as a thin wrapper, so its callers are untouched. Its result must still be empty for an empty rectangle, so PieceInPicture probably has to reject empty rectangles itself, which I still need to check. The DrawSizeGrip caller drops its own GripperRect.IsEmpty test and relies on this. Tests should pin down that PieceInPicture accepts a rectangle that touches the picture's right and bottom edges, rejects one with a negative Left or Top, and rejects an empty one or a missing picture. They should also check that FindObject returns null both for a missing name and for a record of the wrong type.